Serving a file through the HTTP response means reading every block into memory and then writing it to the socket, even on plain TCP connections where the kernel could move the bytes from the file to the socket by itself. Large downloads therefore pay for a userspace copy they do not need. I want the response to be able to take a block of an open file, given by offset and size, as body data. It should send it straight from the file when the connection allows that, and read and write it as before when it does not. The body bytes the client receives must be the same either way.

Today HttpResponse::write takes a QByteArray. On its first call it works out the framing: Content-Length when lastPart is set, otherwise chunked unless the Connection header says "close". That logic sits inline in write(). A file body has to be read into a buffer first, so there is no path that hands a file descriptor to the socket. sendsDirectly already marks plain TCP output that may bypass the socket's buffer, and HttpNativeSocket offers sendFileWithoutBlocking. So the missing piece is a file-block entry point on the response.

I'll move the framing decision into a private startBody(data, lastPart) so that write() and a new writeFile(file, offset, size) share it. A file block is never the last part, so writeFile starts the body with lastPart false. That gives close-delimited output when the Connection header is "close" and chunked output otherwise. The kernel path is only valid when sendsDirectly is set, the response is not chunked (chunks need a size line and CRLF around the data), and the file has a real handle. It also needs socket->bytesToWrite() to be zero, because anything already queued in QTcpSocket must go out first to keep the byte order. I loop sendfile until the block is done, the connection ends, or the call returns zero or less. FileSendFailed aborts the socket and returns what was taken. I considered waiting for the socket buffer to drain instead of falling back, but handing the rest to write() keeps things simple and is probably no slower. The remainder is read after seeking to offset plus taken, through a member fileBuffer that is reused between blocks, and then passed to write() with lastPart false. A failed seek or a read of zero or less returns the short count, which tells the caller that the file ended or the connection did.

Because sendfile moves the file position, or because I seek, the file's position has to be documented as undefined afterwards. The header needs a forward declaration of QFileDevice, and the source needs the QFileDevice include.

Tests should cover three cases. In the close-delimited case, blocks at 0, 4096 and 8192 of a 10000-byte file take 4096, 4096 and 1808 bytes, and the body comes out exact. Asking past the end returns 0. In the chunked case the block is framed as "1000" followed by the data and then the terminating chunk. The test content should avoid a 256-byte period so that misplaced bytes are caught. The stalled-peer abort test should also run with file blocks as well as plain bytes.